After paste or cut, the editor doesn't bring its display up to date. In both the plain and the help editor, the caret, the line:column readout and the scroll bar stay stale until something else repaints. The window contents can also lag behind the edit. After a help-editor cut, the selection anchor is left at the old spot. Clipboard edits should show their result at once, the same way typing does.

Right now TEditor::PasteFromClipboard inserts the codes and moves FCaretPos forward, and then stops. THelpEditor::PasteFromClipboard does the same with its decoded elements. THelpEditor::CutToClipboard deletes the chars and sets FCaretPos to low, then also stops. None of them lays out the content again, repaints from the edited line, or calls CaretMoved. Whatever refreshes later probably decides what the user sees. The cut also leaves FSelStart where it was. Keyboard handling now sets FSelStart to the caret whenever there is no selection, so a stale value would be replaced before a later Shift-selection by key. I set it to low.

I'll add a single TEditor::ShowEdit(line) that both editors share. It runs FitToContent, then Redraw(line, true), then CaretMoved. The line number has to be captured before the insert. Once the text shifts, LineOfPos at the old caret could give a different line, so the repaint must start from where the edit began. In the help paste, ShowEdit runs before ReportMissingPicture, so the screen is already current when those reports appear. Tests should check, right after each operation and with no other repaint, that the caret position, its line:column and the scroll position are correct. For the help cut, FSelStart should equal low.